Emoji and symbol characters disappear from extracted DOCX text. Word writes such a character as alternate content. The preferred branch holds only the code point, in an attribute, and the fallback holds the character itself. Because the extractor never reads a fallback, "W1: ✅; W2: ❌" comes out as "W1: ; W2: ", and numbered markers like ① are lost. A fallback should be read when its alternate content's preferred branches produced no text. Text boxes, which Word stores in both branches, must still come out only once. The documented behaviour and the tests should match.

Today `text_of_document_xml` treats `mc:Fallback` like `w:tabs`. On its start tag it sets `skipped = 1`, and the whole subtree is dropped. Only the `mc:Choice` side of alternate content is ever read. That is right for text boxes, which Word duplicates in both branches. It is wrong for a symbol written as `w16se:symEx`. There the choice carries the character only as `w16se:char="2705"`, and the extractor reads no attributes. The fallback's `w:t` is the only place the text exists, so it vanishes.

One option is to look at the choice's `Requires` or decode the `w16se:char` attribute. That would break the rule that no attribute is read, and it would tie the extractor to one extension namespace. Another is to always read the fallback, but then every text box would appear twice. What I want is narrower: read the fallback only when the choices of the same `mc:AlternateContent` wrote nothing. I can measure that cheaply. When an `mc:AlternateContent` opens, I push `out.size()` onto a stack. When an `mc:Fallback` opens, I skip it unless the stack is non-empty and `out` has not grown since the top entry. When an `mc:AlternateContent` closes, I pop. For this, `classify` needs to recognise `mc:AlternateContent` as a new tag alongside `mc:Fallback`, still compared byte for byte on the literal prefix.

The edge cases matter here. A stray `mc:Fallback` outside any alternate content finds an empty stack, so it is still skipped, and the header comment should say that. Nesting has to be judged per level, which the stack gives naturally. If an inner alternate content sits inside an outer choice, the inner fallback's text counts as the outer choice's output, and the outer fallback is then skipped. If the inner one produces nothing at all, the outer fallback is read. "Wrote nothing" means the output size is unchanged, so any output counts, not only letters. A choice holding an empty `w:p` still emits a paragraph line feed. That suppresses the fallback even though, once trailing line feeds are trimmed, the document ends up empty. That is acceptable, and it keeps the rule simple.

In the tests, I add a `symbol` helper that builds a run the way Word writes one. The helper puts a `w16se:symEx` with the code point in the choice and the UTF-8 character in the fallback. One case should mix ordinary runs with ✅ and ❌ in one paragraph and ① at the start of the next. It expects "W1: ✅; W2: ❌\n① primo punto", which also checks that the symbols join their neighbouring runs without any separator.

The existing refusal case "only a fallback's text" uses a self-closing `mc:Choice` and now legitimately yields "copia". It moves to the positive table, extended with a second, explicitly empty `mc:Choice Requires="x"`, so that both empty forms count as writing nothing. The refusal case becomes a choice holding an empty `<w:p></w:p>`. That choice writes a line feed, the fallback is skipped, trimming leaves nothing, and the message is still "Nessun testo estraibile dal DOCX".

A nested case pins down the per-level judgment. In the first block, an outer choice holds "a" and an inner alternate content whose empty choice lets its fallback "b" through. The outer fallback "x" must not appear. In the second block, the outer choice holds only an inner alternate content with an empty choice and an empty fallback, so the outer fallback "c" is read. The expected result is "a\nb\nc". The earlier nested case and "a self-closing fallback skips nothing" stay as they are, guarding the skip counter. Finally, the header comment describing what is and is not read needs rewriting to match this behaviour.